Today the I/O thread holds the send-queue lock for a whole parameter exchange, including the write to the device and the wait for its reply. A window that reads or changes a system byte, or touches the send queue, can therefore stall for as long as the device takes to answer. The window thread should never wait on the device, and the shared data must stay consistent when the window thread touches it.

Right now the header says g_csSendQueue is "held by the I/O thread for each exchange". The named views of system bytes (GetMasterLevel, SetMasterLevel, GetMasterOn and the rest) say nothing about locking. The globals g_SysData, g_ModeData, g_DevVersion, g_anDeviceStatus and the preset images have no note either. Yet the reply parser stores into them on the I/O thread, and the sync pass packs from them there. So any window that takes the lock to touch a byte may wait out a whole write-and-reply cycle.

The fix is to shrink the I/O thread's holds to short steps. It takes the lock to take the next record and to store what a reply carries. It writes to the wire and waits with the lock free. I keep the single lock rather than adding a second one for the images, because the parser and the packing already run under g_csSendQueue.

This header only needs its comments to match. It should say every other thread reads and changes these globals under g_csSendQueue, and that each named view takes it for one short access. The real work is elsewhere: the I/O thread keeps the record on the wire alive while it works unlocked, and a clear that happens during an exchange must not let a late reply answer a record queued after it.

A test should hammer SetMasterLevel from another thread during slow replies and check it never blocks for the reply time. It should also clear the queue mid-exchange and check that the late reply is ignored.